The face-change option pane gives the user no feedback about which face the effect is using after a search, or how many faces were found. It also has no quick way to undo slider and checkbox tweaks. Once the user has adjusted the three blend radii, face alignment and enhanced colour, getting back to the starting values means setting each control again by hand. The pane should show a short status line about the detected face that stays current after searches and new results. It should also offer a "Reset to defaults" button that restores every blend setting and re-renders.

Right now the pane builds a search button, a blend button, two checkboxes and a "Blend Radius" group holding three sliders. OnInitDialog fills the checkboxes from face->Params().state and then calls LayOut. The search handler sends face_cmd::SearchFace and calls RenderAndNotify, but nothing in the pane reports what the search found. OnPaneNotify only handles FaceSearchStarted and passes every other code to the base class. So the user gets no textual feedback on face detection, and no control returns the parameters to their starting state.

For the status I want one dim label beside the buttons, set from a shared helper, FaceCountText(templ). I expect that helper to live in the shell's FacePaneStatus header, so the wording is defined once and not rebuilt inside this pane. The helper has to accept a null templ, because OnInitDialog and Retranslate may run before a template is attached. I still need to check that it does. The label should refresh in three places: after the search button runs, when the pane receives platform::msg::ResultReady, and in Retranslate so the text follows a language change. I'll put the refresh in an UpdateStatus method that sets the text and then calls LayOut. Label width depends on the text, so the layout has to be recomputed each time. OnInitDialog will call UpdateStatus where it used to call LayOut directly. ResultReady returns early, the same way FaceSearchStarted already does. I should confirm the base class doesn't need that code for anything else.

For the reset I don't want to hard-code default radii in this pane. A default-constructed FacePhotoState already holds the defaults, so I read blendRadius[i], alignFace and enhancedColour from it. Each value goes to the template through the existing commands SetBlendRadius, AlignFace and EnhancedColour, so the effect's own state stays the source of truth. The sliders then get updated under a QSignalBlocker, because otherwise their valueChanged handlers would send a second command or render several times. The slider value uses the same times-100 rounding the pane presumably uses elsewhere. positions_[i] is then set from the slider's actual value, so any clamping to the slider range is respected. The checkboxes are set afterwards. I need to check whether their toggled handlers send commands too. If they do, that is a harmless repeat of the same value. The method ends with a single RerenderAndNotify, not RenderAndNotify, because changing the parameters should rebuild the result and not just repaint it. I still need to confirm that method exists on the base with that meaning.

In the layout, the label and the reset button sit in a side column right of the main buttons. The column is as wide as the wider of the two size hints. The group box now starts after that column, not at a fixed offset from colW. Its existing minimum width of 240 still holds, so on narrow panes the group may run past the edge, the same as before.

Other work outside this file: the header needs faceCount_, reset_, kResetId and the two new methods. The "Reset to defaults" phrase needs adding to the translation tables. The file will also need the QSignalBlocker, QLabel, cmath and algorithm headers if they aren't already pulled in.

A test should check that after changing the sliders and checkboxes, clicking reset leaves the template's state equal to a fresh FacePhotoState and the sliders showing the matching values, with exactly one re-render. It should also check that the label text changes after a ResultReady notification and after a search, and that neither reset nor Retranslate crashes when templ is null.